Parallel simulation runs hand each worker thread a work area that it keeps while the run lasts, but nothing confirms that the area is really held during detection or that every worker gives it back when the run ends. A worker that keeps its area after the run keeps memory tied up for no purpose. I want a test that pins this behaviour down. The series synthesis calls in these tests also pass a long list of bare positional numbers, which is easy to get wrong, and they need to follow the newer request-based form.

Today the driver tests call getCutOffSeries with a long positional list: count, alphabet, L, Tmin, Tmax, N, q, the sequence, amplitude and energy, then the output. Tmin, Tmax and N sit next to each other as plain integers, so swapping two of them compiles without complaint. The synthesis functions now take a single request instead. The other suites build it either field by field or through the test builder seeded with the sequence, so these two call sites have to change too. Only the values that differ from the builder's defaults should be written out.

The values need care. The repeat-loop test uses count kEtalonsNumber, L 20, Tmin 40, Tmax 80, N 300, q 4 and energy 75, so it sets the settings block, q and e. The single-etalon test has the same values except that its energy is 100, so I leave e at its default. The Pipeline call sites suggest the defaults are amplitude 128 and energy 100, and that the alphabet is probably the shared one, since neither call here sets one. I still need to check the builder's defaults so that neither test quietly changes its series.

The main need is the work-area behaviour. A parallel run spreads repeats over worker threads, and each worker reaches its scratch memory through threadWorkspace(). Known-pulse detection is meant to hold its part of that area for as long as the run lasts, not just for one call. When the run finishes, every worker has to release all of it. Nothing checks either half of this, so a leak, or detection that never actually holds the area, would go unnoticed.

I can observe this without instrumenting the driver, because the programme set can be swapped out. I replace the detectKnownPulses entry with a wrapper that calls the real function and then expects threadWorkspace().knownDetection.held() to be true. It also records the address of the calling thread's workspace in a set. The set is shared by all workers, so the insert goes under a mutex. After the run I check holdsNone() on every recorded workspace. Patching the driver to report releases would test the reporting rather than the memory itself, which is worse.

There are edge cases. Repeats whose programme reports have to run in order run on the calling thread, so the test thread's own workspace ends up in the set. It is not a worker, and whether it still holds anything is not what this test is about, so I remove it before checking. If the run ends up using no workers at all, the set is empty and the final loop passes trivially, so I also require the set to be non-empty. The run uses four threads and twelve repeats, and it must return 1, so that a failed run cannot pass by accident. The set and mutex are static inline members of a struct at namespace scope, because the programme entry is a plain function pointer and cannot capture anything.

The test pins down two things: during detection the thread's known-detection area is held, and after run() returns every worker workspace reports holding nothing. The extra mutex and set headers, and the workspace header, come in with it.